The test mock intercepts libcorvale's wipes by overriding explicit_bzero, yet the library's own wipe helper zeroes memory inline with memset and never calls any libc symbol. The wipe check therefore cannot see stack secrets being cleared. Every wipe should be a call the test can observe, and the compiler must still never drop it.

Today wipeBytes does a std::memset followed by an empty volatile asm that takes the pointer and clobbers memory. That keeps the zeroing from being treated as a dead store, but it produces no external call at all. The test mock crosses off the buffers it handed out inside its interposed explicit_bzero, so it likely never sees these wipes, and wipecheck_unwiped would report them as left over. I also want to avoid explicit_bzero, because that symbol needs glibc 2.25. So every wipe should go through plain bzero, which the mock can interpose instead.

A direct call to bzero is not enough, because the compiler may inline it as a memset and drop it. I'll define wipeCall as a volatile const function pointer, initialised to bzero in the source file. The compiler then has to load it and make the call. The mock's comment and its override change from explicit_bzero to bzero to match. A test should check that wipecheck_unwiped comes back as zero after each native call.